When the crash-reporter tests fail because the reporter's window never appears, the failed run leaves the reporter process running. It is still a child of the test and keeps the test's output open, so the run can hang or later tests get confused. The window lookup also gives up too early on a slow, loaded two-core machine. It should wait long enough for the window to show up. Any tool the test starts and that is still running at the end should be stopped. Nothing started by a failed run should outlive it.

Today the fixture teardown kills the reporter only when it has a pid for it, then kills the stub. The reporter pid is probably learned from the window, so if `findWindow` returned an empty string that kill never happens. The reporter stays alive as our child and holds our stdout open. Separately, `tool` waits a fixed 30000 ms and then just reads the output. If `xdotool search --sync` has not finished by then, the QProcess destructor tears it down with a warning, and nobody has decided what happens to it.

The fixture already has `leftBehind`, which scans /proc for processes whose parent is `::getpid()` and returns their "pid (comm)" prefixes for reporting. I'd rather not write a second /proc scan in teardown. Instead I'll split it in two. A new `leftBehindPids` returns the bare qint64 pids. `leftBehind` maps those pids to the same stat prefix strings it returns now, so its callers see no change. Teardown then SIGKILLs and `waitpid`s every remaining child after the reporter step and before `stub.kill()`. The stub is probably a QProcess child too and could show up in that scan. Killing it there is harmless, because `stub.kill()` and `waitForFinished` still run afterward. There is a small race: a child can exit between the scan and the kill. `kill` then just fails and `waitpid` returns an error, and I can accept that.

For timing, `tool` gains a `timeoutMs` parameter that defaults to 30000, so other callers keep their current behavior. `findWindow` passes 120000, with a comment explaining the slow start. After the wait, if the process is still running, I kill it and wait briefly. That way a hung xdotool never lingers, and `ok` stays false as before. The output is still read and trimmed as today.

A test should make the reporter's window never appear, for example by searching for a wrong title. It should then check that after teardown no process with our pid as parent remains, and that the test run completes instead of hanging on open output. A normal passing run should still find the window and report nothing left behind.